The morph dialog can only search for literal text, and case-blind matching or lower-casing only understands ASCII letters. Users want to enter a regular expression whose replacement can reuse captured groups, and want case handling that follows Unicode for UTF-8 names and text.

The dialog's controls are built in table order and Tab walks them that way. The test TabVisitsTheControlsInTableOrder pins that order as a list running from "mask" to "close". Two new checkboxes join that order. "regex" goes beside "patternCase" under the pattern box. "unicodeCase" goes beside "ignoreCR" in the options grid. The settings need matching Regex and UnicodeCase flags, and both boxes go into forEachFlag so they load and save like the other flags.

updateModeControls now greys out more than the file-data options. Whole word, Ignore CR/LF and CR/LF-as-space only make sense for literal patterns, so a regular expression disables all three. The two CR/LF rules are also disabled when Unicode case is on and pattern case is off. The ticks themselves are left alone.

The order test must now expect "regex" right after "patternCase" and "unicodeCase" right after "ignoreCR". Other run tests should cover two things. A bad expression shows its error and leaves the files untouched. Toggling the three checkboxes greys the rules as described above.